Every note check after an edit allocates the model's per-cell arrays from scratch. For a long recording that is tens of megabytes each time. Repeated checks, as when a user edits a piece and re-checks, pay for this allocation again and again. Repeated checks on one checker should reuse that memory. Very long recordings should not keep huge buffers alive afterwards.

Right now `check()` builds a fresh `Model` through `model(notes)` every time. It then drops it, along with its `fundamental`, `harmonics`, `loud_harmonics` and `drawn` vectors. `drawn` alone is `frames_ * cells_per_frame` bytes, and the float arrays are larger. So a check after an edit takes and releases tens of MB. The cure is to keep the last model's vectors on the checker as mutable members. `model()` swaps them into the new `Model` before assigning, and `assign` reuses the capacity. `check()` then hands them back when it ends. The hand-back goes in a small RAII guard's destructor, so the memory is returned whichever way `check()` ends. That includes `residual_of`, `PartLines` or later steps throwing. I only keep the memory when `frames_` is at most `frame_limit` (the comment puts that at 57 MB). A longer recording's arrays are freed rather than held for the checker's lifetime.

Since `check()` is const but now mutates state, the header must say that one checker is not checked from two threads at once. Probably the callers need a look to confirm that holds. The `Model` in `check()` becomes non-const so it can be swapped. A benchmark at a larger size (180) should show the gain. Tests should pin down that repeated checks give identical results. Stale contents from the kept buffers must not leak through, which depends on every array being fully assigned.